The annual PIT declarations menu entry has no window behind it. The declaration data and the PIT-11 and PIT-8B forms can be computed, but nobody can see or print them from the program. The entry should open a window for the chosen year that lists each employee's yearly sums for both funds. From it the user should print the form for the current employee, or for every employee marked for printing, and print a summary. The user also needs a way to pick those employees, with the marks kept on the employee cards. Without a wage table for the year, the window should not open.

Today the annual module can already build the declaration rows with PrzygotujDanePIT, the summary list with pitSummaryReport, and the forms with pitFormReport. pitFormReport always emits both pages of the form for every row it gets. PrzygotujDanePIT checks the menu right itself and refuses a year without the PR wage table, but that check sits inside the function. Nothing in the menu registration ties kDeklaracjePit to a window, so the feature cannot be reached.

I plan a TfmPIT11 dialog with a grid: surname, first name, then the seven amounts of the personal fund followed by the seven of the non-personal fund. It gets date boxes, a PIT-R box, an address choice (registered or residence), and a "Drukuj wszystkich wybranych pracowników" checkbox that reruns PrzygotujDane with only the selected cards. Buttons print the forms and the summary through the report preview. Some buttons print a single page, and "PIT11 A" probably does, so pitFormReport needs an optional onlyPage argument: 0 or 1 keeps only that page, and the default of -1 keeps the old two-page behaviour for existing callers. For choosing employees I add TfmWybPrac on top of declarationEmployees, setDeclarationMark and setAllDeclarationMarks. These store the mark in RozPrac on KartaP, so the main window only has to reread the rows after the chooser closes. I move the wage-table refusal into requireWageTable so the menu command can call it before showModal and the window never opens half-built. PrzygotujDanePIT calls it too, so the message stays the same.

The things to watch are these. With the checkbox on, the grid and the form output follow the marks, not the selection. Toggling a mark must be written at once, so closing the chooser loses nothing. The Insert key in the chooser should toggle the current row found by the surname search. The mark column shows "Tak".

The test copies January 2002 into the year with AnnualCopy. It then checks the window title, five grid rows, Kowalski in row 1 with 6 540,00 as the first amount, and that one page comes out for that row when only page 0 is asked for. In the chooser it expects six cards. It clears every mark, finds "Now", presses Insert, toggles row 0 (Kamińska), and reads "Tak" in the mark column. Back in the main window, turning the checkbox on should leave two rows, and the full PIT-8B for them gives four pages. Clicking "PIT11 A" and "Zestawienie" under a ModalDriver should open exactly two previews and leave no messages.